Reading a damaged quote results file misbehaves in two ways. When a comprehensive cover's compulsory and voluntary excesses are both near the 32-bit limits, adding them overflows, and the quote shows a meaningless total excess. This came up in fuzzing. When a field is not a number, the error message quotes the whole bad text, so a long line or one holding control characters stretches or garbles the message box. The total excess should stop at the 32-bit limit instead of wrapping. The message should quote only a short, printable part of the bad line.

Today TotalExcessFor adds CompulsoryExcess and VoluntaryExcess as qint32 for Code::Comprehensive and returns the sum. Both values come straight from the file through toInt, so each can be anything in range. An input of 2147483647 plus 600 overflows, which is undefined behaviour and in practice gives a large negative excess. I will add the two in qint64 and clamp the result to INT32_MIN and INT32_MAX before narrowing. The field stays qint32, so the rest of the code and the record layout are unaffected. I considered rejecting the file as damaged instead, but each excess on its own is a valid number. Saturating keeps the load going and gives an obviously extreme value. The third-party-fire-and-theft and default branches only pass on a single section excess, so they cannot overflow and I leave them alone.

For the message, the reader's number parser embeds the raw text in EQuoteResultsError. I will add a small helper that cuts the text to its first 40 characters. It replaces every character below space, and DEL, with a question mark, and appends "..." when the text was cut. That keeps the message readable without hiding which value was wrong. The file name and line number in the error stay as they are.

The test should write one quote whose excesses are INT32_MAX and 600 and another whose excesses are INT32_MIN and -1. Both should load, with total excesses of exactly INT32_MAX and INT32_MIN. Other files are getting size limits on load at the same time, including the occupation map, the hint file and the SMTP replies. Those are separate, and their tests live alongside this one.